Code outside the RL6 object model reaches straight into its members: it dereferences the owning pointers for the program store, the multi edit and the FX chains, and it indexes the per-channel program edits. Callers should reach these through the model itself instead, so its storage can change without breaking the display and engine code or the tests.

Right now `DisplayMePrgSel` gets the program bank by writing `e.rl6().programs->bank`, and it gets the name with `e.rl6().programs->GETNAME(id)`. Each caller therefore depends on `programs` being a public pointer member. The same pattern shows up elsewhere. `MidiCntrState` indexes `model.programEdits[channel]` and calls `model.fxChains->InfoSection`. The tests dereference `multi`, `setups`, `master` and `fxChains` and use `keyMaps.bank` and `algs.bank`. I want every one of these to go through accessors on RL6Class: `programStore()`, `multiEdit()`, `setupStore()`, `fxChainStore()`, `keyMapStore()`, `algorithmStore()`, `masterObject()` and `programEdit(channel)`.

For the stores, returning a reference reads best, because callers already treat these as always present. Per channel it is different. `programEdit(channel)` should keep returning a pointer, since `SetVSTPROG` and `Prepare_VP_mods` still check it for nullptr. In this function the record-byte reads, the organ check and the `Set_LCD` call stay exactly as they are, so behaviour should not change. The existing tests only need their access paths moved to the accessors, and they should still pass unchanged. Their passing would confirm that program names, categories and bank images still come back the same.